Every time a transfer is recorded with a history limit set, the old-transfer cleanup runs, even when the history is well under the limit. That wastes work on every write. The cleanup should run only when there may be too many transfers. It must still cut strictly by the number of transfers kept. That has to hold when the ids have gaps, for example after rows were deleted by hand. The newest transfers under the limit must never be lost.

Today recordTransfer runs kPrune inside the transaction whenever maxTransfers is above zero. kPrune deletes every transfer whose id is at or below the id found at OFFSET ?1 in descending order. To find that id, SQLite walks the newest maxTransfers ids even when there is nothing to delete, which is the usual case. I want a cheap check first. max(id) - min(id) + 1 comes from two index lookups and is never smaller than the real count, because ids are distinct. If that span is not above the limit, there cannot be too many rows, so I skip the prune. A count(*) would be exact, but it walks the table, which defeats the purpose. Because the span only errs upward, a false positive just runs kPrune, which already deletes by position and not by id arithmetic. A gap can therefore cost one wasted walk but never a wrong deletion.

To do this, the Connection needs a prepared statement for the span, prepared with the others in openOnce. A failed step must reset the statement and still report an error. The test should delete ids 2 and 3 by hand, then record more transfers. With ids 1, 4, 5, 6, 7 the span is over the limit but the count is not, so nothing goes. Recording 8 drops only id 1, and its files go with it by cascade.